Two benchmark/tool programs each carry their own copy of the same "wait for the first device to attach" logic: a global mutex, condition variable and id string, a change callback, and a timed wait after initializing DevPort. The copies can drift apart. One shared helper should wait up to a given number of seconds and hand back the first device id, or nothing.

Right now each main() calls DVPT_Init with a local onChange callback. The callback locks g_mutex, stores the id in g_id when state is 1, and notifies g_cv. main then waits up to a fixed time for g_id to become non-empty: 20 seconds here and 10 in the devicelink bench. If the id is still empty, it prints "the device never arrived" and exits with 1. Both files repeat this code with only the timeout changed. Pulling it into a FirstDevice::wait(seconds) that returns a std::string keeps the empty-string-on-timeout contract, so each caller's check can stay as it is.

The timeout becomes a parameter so each caller keeps its own value. The DVPT_Init call with "/tmp/" and the other arguments probably moves into the helper unchanged. Once the helper is in place I can delete the per-file globals, the callback, and the condition_variable and mutex includes. I still need to check whether <chrono> is used anywhere else in these files before dropping it. The helper's header and source also have to be added to the build for both targets. A test should pin three things: that a state-1 event inside the window returns that id, that other states leave the wait going, and that no arrival returns an empty string once the timeout runs out.